`extract_info` currently has two entry points. One takes a `Data` argument that it ignores and always prints the digital-filter lines to standard output. The other takes a C `FILE*`. Because of this, the tests have to capture stdout or go through a temporary file to see those lines, and every caller that doesn't care about them still gets output on the console. I'd like a single way to build the summary where the caller hands over a standard C++ output stream, or nothing at all. The filter lines should go there or be dropped, and the figure should come out the same either way.

Right now `compute_digital_filter` writes each "F, i, c" line with `fwrite` and then `fflush` to a `FILE*`, and only when that pointer isn't null. `extract_info` comes in two forms. The `Data` form discards its data and forwards `stdout` to the `FILE*` form. In the tests, the `run_filter` helper opens a `tmpfile`, throws if that fails, runs the filter, rewinds, reads the file back in 256-byte chunks and closes it. The `ExtractInfo` tests mostly pass `Data{}`, so any filter lines they produce go to the real standard output. The one test that checks those lines relies on gtest's internal `CaptureStdout`. That is a lot of plumbing just to learn what was written.

The root cause is that the output destination is a C stdio handle, and the convenient overload hardwires it to `stdout`. The `Data` parameter exists only to tell the two overloads apart. It carries nothing, and it's the only reason the header pulls in `data.h`. I'll replace both forms with one `extract_info` that takes a `std::ostream*`, and change `compute_digital_filter` to match. A null pointer keeps its current meaning of "write nowhere". The header can then include `<iosfwd>` in place of `<cstdio>` and drop `data.h`. The source file includes `<ostream>`, plus `data.h` itself if it still needs it for its own work. I could keep `FILE*` and have the tests use something like `open_memstream`, but that isn't portable and still leaves the stdout-only overload. A stream pointer lets a test pass an `ostringstream` and read `str()`, and the parse can pass standard output explicitly. The header comment should say that, and the parse's call site still needs a look to make sure it passes the stream.

The current behaviour has to carry over exactly. Each line is written before its character is checked to be a decimal digit, so a non-digit factors character still leaves the lines up to and including that stage in the output. That is why `run_filter` collects the output after catching `InternalFailure`, and it keeps doing that with `out.str()`. I also want one write per line, built as a single string and then flushed, so lines from parses on other threads don't interleave inside a line. A chained `write(...).flush()` does that in a single statement, and I'll note the reason next to it. Null must skip writing entirely and must not change the returned figure.

With the `FILE*` gone, `tmpfile`'s failure path goes too, along with the `runtime_error` include and the read-back loop. The helper's comment should say it runs into a string stream. Every test that used `Data{}` switches to `nullptr`, which also keeps any filter lines from those tests off the console. That covers the full-field comparison, the One_D subset, the empty-parameter NA case, the copy-of-first-match case and the dimension-limit cases. The dimension-9 failure message should stay "data_dimension_number 9 exceeds the 8 data_points entries".

The stdout test gets renamed to say the lines go to the given stream or nowhere. It should check that "84, 0, 8\n84, 1, 4\n" lands in an `ostringstream` and that `digital_filter` is 5.1875. It should then call again with `nullptr` and confirm the figure is still 5.1875, which pins down that the stream is purely a side channel. The existing `DigitalFilter` tests built on `run_filter` should keep passing unchanged, including ones that expect partial output before a failure.

Nothing else in `extract_info`'s logic should change with this. The tests that compare whole `Info` values against `get_param_string` and the header fields will confirm that. If they fail, the cause is the signature switch, not the summary itself.